Callers that need to know which line of the command list runs a given command code must scan the command map themselves. The performance rig already does this to find the write-program-memory line. The link should answer "which line runs this code, if any" directly, and that answer must stay correct after a new, empty command mask arrives.

Today ProgrammerLink exposes commandMap(), commandCount() and commandOffered(code). commandOffered says whether a code is present, but not where it sits. So the rig loops over commandMap() up to commandCount(), compares each entry with a hard-coded WriteProgramMemory constant, and falls back to -1. I want to ask the link for the line of a code and get std::optional<int> back, empty when the chip offers no such command. That keeps "absent" distinct from a real line number, and a caller that needs -1 can use value_or(-1). The method should forward to the command table's lineOf, the same way commandOffered forwards to offered, so the lookup lives in one place.

In the reply test, after a mask that maps code 10 to line 2, the test should pin that lineOfCommand(10) is 2 and lineOfCommand(11) is empty. After the empty mask {248, 0, 0, 0, 0}, lineOfCommand(0) must also be empty, so stale map entries never count.